Some source lines in the test suite and UI code run past the project's column limit. An example is the RenderControlToPng call in the main form rendering test. Mixed alignment also leaves the code out of step with the formatter. I want everything to match the project's formatting style so that running the formatter produces no churn and reviews stay focused on real changes.

In the MainFormView test, the EXPECT_TRUE(RenderControlToPng(...)) call builds the PNG path from IncludeTrailingPathDelimiter(OldDir), "main_form_", std::to_string(i) and ".png". All of this sits on a single line that is too long. The fix is purely cosmetic. I break the call after the opening parenthesis and continue the arguments on an indented line, which is how the formatter wraps a long argument list. The path expression and the assertion stay exactly the same, so behaviour does not change.

The same formatting pass touches other files. It wraps long EXPECT lines and function signatures, realigns the field-list initializers and trailing comments, and folds a short constructor body onto one line. I'm not hand-picking a wrapping style, because the goal is for the formatter to leave the tree unchanged. No new test is needed. The existing tests should pass as before, and a formatter check should report nothing to change.